Copying a large selection of log lines builds the full text up front. That can take hundreds of megabytes at once, and a copy can fail outright when memory is short. The copy should stay cheap and remain valid after the log changes or its window closes. The text should be produced only when a program pastes.

Today the core owns its LineStore by value in m_lineEntries. FreeLineEntries resets the display list and bookmarks and then clears the store outright. Anything that refers to the lines, such as the marks pane's list, holds a raw pointer and depends on the view emptying it first. A clipboard copy that only references lines would dangle as soon as the view frees its store, and that is why copying currently materializes all the text.

I'll make the store shared: m_storeOwner becomes a shared_ptr created once, and m_lineEntries becomes a reference to it, so existing callers keep working. StoreOwner() hands out a const shared pointer for the clipboard's list and the marks list. FreeLineEntries then clears the store only when use_count is 1, so a shared store's lines go when the last holder lets go. The view must also let the clipboard turn its copy into text on destroy.

Tests should pin down three things. A copy should survive the view being freed. A store with no other holder should still be cleared. The marks list should release its store on ResetContent.